SpringTank's output low-pass is designed by hand in prepare. That duplicates the cookbook low-pass math that the shared Biquad already contains, and the Q (1/1.2) is buried inside the arithmetic. The filter should be designed through the shared Biquad, still in double precision and with the same response. Its quality should be easy to read and tune, so there is one design path to maintain.

Today SpringTank::prepare clamps the corner to the smaller of kOutputCornerHz and 0.45 times the rate. It then computes w0, cos and alpha in double, with alpha equal to sin(w0) divided by 1.2, which is a Q of 0.6. It normalises by a0, writes b0 through a2 into outputLp as floats, and clears z1 and z2. Biquad::setLowPass is becoming a template that computes in the precision of its arguments. So I can pass doubles and keep the accuracy this filter was built for, without copying the formulas. The tape echo is moving its shelves and peak the same way.

I name the quality kOutputQ = 0.6, next to the corner constant. That matches the old divisor of 1.2, since alpha is sin(w0)/(2q). I keep the Nyquist clamp at the call, because the header asks callers to keep fc within 0.45 fs. All three arguments must be double, or the template won't deduce. The state is still reset by hand, because designing keeps z1 and z2. The Biquad tests cover double low-pass gains at the corner, DC and Nyquist. A check that SpringTank's output is unchanged would probably help too.